The print test file carries its own copy of a fake preview window and a helper that waits until a report is idle before doing something. Other report tests need the same two helpers. As things stand each of those tests would have to copy them, and the copies would drift apart. I want these helpers to live in the shared test-support code so every test can use one version. The print tests should keep working exactly as they do now: they still count preview windows and can act while a preview is open.

Right now the print test file defines a local RecordingPreview class. It derives from report::TReportPreviewInterface. Its Show calls a stored callback with the TReportPrinter and returns nullptr. The file also defines a free function, whenIdle. It uses a 10 ms QTimer::singleShot parented to the report and runs the action once target->available() is true. Until then it re-arms itself. PrintTest::SetUp registers a preview factory that builds a RecordingPreview, increments m_previews and forwards to m_onPreview. The cheque test then uses whenIdle to post CM_PRINTREQUEST and CM_PREVIEWCLOSED once the page is shown. Nothing about this is specific to printing. It is general scaffolding for driving the preview flow, which is why it belongs in shared support rather than in this one file.

I'll move both pieces into a tests/support/previewstub.h header under the testsupport namespace. The preview class becomes StubPreview, with the same constructor taking a std::function over the printer. whenIdle keeps its signature. I'm keeping the behaviour as it is, including the 10 ms polling and the nullptr return from Show. Changing either would quietly alter timing or ownership for the tests that depend on them.

In this file I'll include the new header, delete the local definitions, and qualify the two call sites. Whether QTimer and <functional> are still needed here should be checked once the helpers are gone. The header has to pull in those includes itself, plus the report preview interface. If the header is header-only, whenIdle must be inline so that several test files can include it without duplicate symbols.

No new test is needed. The existing PrintTest cases, especially the cheque-after-cheque one, are what show the moved helpers still count previews and fire only when the report is available.